Editor windows have no single undo history. Ctrl+Z in the hex view takes back typed bytes, but a field typed in the decoded view (sequence, next, relation and so on) only reaches the page when it is saved, and a command such as rebuilding the pointer page's vector cannot be undone at all. Closing a window whose only change is a typed field does not ask to save. On a 1024×768 screen, maximised editors need a sideways scroll bar: long relation names widen the window, and on the hex tab the header box leaves no room for whole lines.

Today the page hex view is the only part of a window with an undo history. The decoded view's line edits are separate. The pointer page editor reads its boxes in SavePage, encodes them over CurrentBytes, writes the buffer and resets the view. A field typed and not saved therefore never reaches the hex view. closeEvent asks only when `view->Modified()` is true, so it misses a typed field completely. Ctrl+Z inside a QLineEdit reaches only that box's own text undo.

I want every change in the window to be a step in the hex view's history. For that I am adding `WritePageBytes` to TAbstractEditor. It takes the page's new bytes, compares them with what the view holds, and writes only the run from the first differing byte to the last one with `WriteBytes`. Calls to `EndTypingRun` on both sides of the write keep that run from merging with bytes typed in the hex view, so one Undo removes it. When nothing differs it returns false, and the pointer page editor calls Fill so the boxes show the page's own values again. If the view cannot give its bytes back or refuses the change, it raises an error. The editor gets a virtual CommitFields. The form calls it on `editingFinished` of every editable box; if a field does not parse, the error appears as a status hint and the field keeps its text. The pointer page's SavePage then commits the fields and saves through the hex view. DoCommand commits them before rebuilding the vector, so the relation and sequence it uses are the ones on screen. A second history for the decoded view would be simpler to bolt on, but two histories in one window would leave Ctrl+Z ambiguous.

Undo and redo become window actions with WidgetWithChildrenShortcut, so they work wherever the focus is. Redo is on both Ctrl+Y and Ctrl+Shift+Z, and when there is nothing to take back the status bar says "Nothing to undo." or "Nothing to redo.". A line edit being typed in should still undo its own typing. The form filters ShortcutOverride on editable boxes: it passes undo or redo on to the window only when the box has nothing of its own to undo or redo. closeEvent should ask the editor's HasUnsavedChanges, and any exception from it counts as unsaved. I still need to confirm that HasUnsavedChanges counts typed fields as well as typed bytes.

For width, the relation name in NameRelation currently sits in a row beside the id box, so a long name pushes the window wider. When the box is in a QFormLayout field role, I will put the name on a row of its own under the id. Its size policy will be Ignored, and its minimum width will be clamped between the width of "RDB$..." and the box's size hint. The full text is kept in a property and shown in the tool tip, and a resize filter elides the label again. Any other layout keeps the old side-by-side pair, now set to Expanding.

On the hex tab, FitHeaderBox hides the header box when the scroll area cannot fit it next to the hex view's size hint; the header's bytes are in the hex lines anyway. It runs on resize and on tab change. It measures the scroll area itself rather than its viewport, because otherwise a scroll bar appearing or disappearing would change the decision and it could flip back and forth.

The test should open every page type at 1024×768 and at 1920×1080 and maximise each one. It should check that the window fills the workspace, grows from its placed size, and needs no horizontal scroll bar on the structured tab or the hex tab. It should also check that the page list has room for the longest relation name and shows it whole in the tool tip. Undo of a committed field is worth its own test.